The main window misbehaves on Linux desktops, and without a window manager or tray. Today:
- It does not come up maximised.
- With the fixed frame, it cannot be maximised at all.
- Minimising to a missing tray leaves the window hidden with no way back.
- The toolbar is too short for its picture-and-caption buttons, so the tabs start too high.
- The last status bar part overlaps the others.
- Closing leaves the single-instance record behind, so it still names a window that no longer exists.
- A damaged ledger only gets "连接数据库失败！" with no explanation.

All of these should behave properly, and a damaged ledger should tell the user how to recover.

Several layout faults sit in the main window. The status bar makes five labels with fixed widths from status_part_widths. Those widths add up to more than the template's bar, so the last part ends up lying over its neighbours. I will keep the first four fixed. The last one gets its width only as a maximum and a stretch factor of 1, so it takes whatever room is left. The toolbar is laid out at its own height(), which is too short for buttons that carry a picture with a caption under it. I will give it a fixed toolbar_height of 56. The layout test will then expect the tab control at bar + 1 and the sales label at bar + 3. I will check that the rest of lay_out_units already derives the tab's top from the toolbar's geometry.

The fixed frame (border_style 2) currently calls setFixedSize(d->normal_size). That makes the minimum and maximum sizes equal, and a window manager then refuses to maximise the window. I will leave the size hints open and push back any size the frame was dragged to, in keep_normal_size. It does nothing while the window is minimised or maximised, or when the size already matches. resizeEvent will call it through QTimer::singleShot(0) rather than directly. Some window managers send the new size before the new state when maximising, and a direct call would snap the window back while it is really becoming maximised.

Maximising at start and on restore from the tray also relies on a window manager. Without one, showMaximized() is a request nobody acts on. A new show_maximised will:
- set border style 1,
- show the window,
- set the maximised state,
- when platform::window_manager_running() is false, set the geometry to the screen's availableGeometry itself.

open_main_window and restore_from_tray will both use it. For the reverse direction, changeEvent needs a matching step. When the window leaves the maximised state, is not minimised, and no manager is running, I put back normalGeometry's top-left with d->normal_size. Otherwise it would keep the full-screen rectangle.

The tray button hides the window after minimising it. Where platform::system_tray_available() is false, nothing can ever show it again. In that case the window stays minimised and is not hidden.

The destructor only clears live_main_window. The registry value that names the running instance stays behind, so a later start may find an id that points at something else. I will reset the value to 0 on destruction, but only if it still equals platform::current_window_handle(), so a value another instance wrote meanwhile is kept. The single-instance tests need a real second process of this program. Probably they should fork a copy that pauses. They should also cover a stored id that names a live but unrelated program, which must not block the start.

When the ledger connection fails, the user sees only "连接数据库失败！". If the connection reports found_damage(), I will follow that with a message titled "账册已损坏". It will name current_ledger_file and include last_error(). It will say the program does not read or write this ledger, and point to "恢复数据..." under "数据管理", or to opening another ledger. This needs the new declarations in the header. Tests should pin down:
- the 56-pixel toolbar and the tab positions that follow from it,
- the registry value being reset on close,
- the start going on when the stored id belongs to an unrelated live process.